The sending-limit tests check that a send exactly 24 hours old stops counting, but not that one just short of that still counts, and nothing checks the edge of the minute window. An off-by-one there could let a run exceed a provider's limits unnoticed. Both edges should be pinned.

The allowance tests in TestSendingLimits already have a row where a single earlier send aged exactly kDay no longer counts. That catches a window that keeps sends too long, but not one that drops them too early. If the comparison were off by one in the other direction, a send kDay - 1 seconds old would be forgotten and every existing row would still pass. The minute window has no row near its edge at all. "A minute with room" uses ages 1, 2 and 70, so 59 seconds is untested. I am not changing the allowance code, only pinning its behaviour. A one-second step is enough because ages are whole seconds.

I add two rows in the same shape as the existing ones. The first mirrors the 24-hour row: the same first two columns (0 and 1) and one send aged kDay - 1. Its expected values must differ from the exactly-kDay row and show that the send still takes up the allowance. The second uses 1 and 0 in those columns, which probably puts the only limit on the minute. It has one send aged 59 and expects that send still to count. With these rows in place, the 24-hour window is fixed on both sides of its boundary, and the minute window on one side.